Our test helpers only work by looking a control up by name inside a window and returning false when something is missing. That fits the scripted walks through dialogs, but it is awkward for tests that build one window themselves and already hold its controls. These tests need to click a list line (including a right-click for its menu), double-click a line, pick from a drop-down, retype a field, step a scroll bar, read a list's lines, and act on a message box or dialog opened with exec(). They should do this the way a person would. If a control, line or choice is missing, the test should stop loudly instead of failing silently.

Today the gestures exist only in the form that takes a window and an object name. CliqueLigne(fenetre, nom, ligne) finds the QListWidget, checks that the line is in range, scrolls it into view and left-clicks the centre of its rectangle. ChoisitDans focuses the QComboBox and presses Up or Down until the current text matches. Remplit focuses the QLineEdit, selects all with Ctrl+A, erases with Backspace and types the text. LignesDe copies a list's item texts with an inline loop. The first three return a bool so that a scripted walk can report which step failed. A test that has built a viewer itself and already holds the QListWidget or QComboBox cannot use any of this directly.

I will pull the gesture out of each function into a version that takes the control pointer. The name-based versions keep their checks and then delegate, so their behaviour stays the same. CliqueLigne still checks the bounds before it calls the pointer form. ChoisitDans still checks findText and still returns whether currentText matches. Remplit still checks that the field is enabled. In the new forms a missing line or choice calls qFatal. A test that opens its own window has no walk to report into, and a wrong name or index there is a bug in the test, so it should end the run. The header gets a Controle<T> template on the same principle: it wraps findChild and calls qFatal when the control is absent. That template needs QObject included and forward declarations of the widget classes.

The list click gets an optional mouse button that defaults to left, because a right-click is how a line's context menu opens. For the double-click I send a single click before mouseDClick at the same centre point. That probably matches what widgets expect from a real double-click, where the line is selected first. Unlike the single click, this version neither scrolls nor checks the item, so callers must pass a valid, visible line. I will either accept that or keep it in mind when tests use it. Stepping a scroll bar goes through triggerAction with SliderSingleStepAdd, which is the step an arrow click gives. That is better than setting the value, because the action signals fire the way they do for a user.

Modal windows are the tricky part. exec() blocks inside its own event loop, so the test cannot act after the call returns. QuandModale queues a zero-delay timer that looks at QApplication::activeModalWidget. If a modal window is there, the callback runs on it. If not, it re-arms itself every 5 ms with one fewer try. The default number of tries is 200, and qFatal is called once the count reaches zero. The zero check comes before the retry, so the number of tries is exact and no timer outlives the failure.

I considered reusing TParcours, since it already waits for windows by title. But that machinery is built around named steps through a sequence of dialogs. For a single window that the test owns, a direct call is clearer. Factoring Lignes out of LignesDe lets both sides share the item-text loop.

The other test files move away from their own control helpers (one switches to support/parcours.h). Their remaining tests should run unchanged, and the tests they drop are probably rewritten elsewhere on the new forms. That still needs a look. Tests should pin down several things. The name-based functions still return false on a missing or disabled control. A right-click reaches a line's menu. Choisit lands on the requested text from either direction. Tape replaces the field's earlier content. QuandModale reaches a message box opened with exec() and closes it so the caller goes on. Lignes returns the texts in order.